The window's dialogs have two problems. A very long message, such as an import report of hundreds of lines, does not fit a normal message box, and its button can end up off the screen. Closing any box can also leave the function editor behind the main window. The dialogs also need to ask two new questions. One asks whether to save unsaved changes, with a cancel choice. The other asks whether to replace an existing project in a folder. Without these, work can be lost or a project overwritten without warning.

The Qt dialogs class today offers only show, askYesNo and the file choosers. The UserDialogs interface is gaining askSaveChanges, which returns a SaveChangesAnswer, and askReplaceProject. SaveProject now calls askReplaceProject when the chosen name leads into a subfolder that already holds a project of that name. The window probably calls askSaveChanges before it closes on an unsaved imported project. So I declare both overrides here. The command-line and fuzz dialogs answer cancel and false, so nothing is lost or replaced. The recording test dialogs log each question and take answers from queues.

For long text, a plain yes/no box cannot help, so show gets a scrolling box with its button always visible. I expose a free function, IsLongMessage, so the threshold can be unit-tested without opening a box. After any box closes, the tool windows should be raised again. Tests should pin the long/short boundary and the answer each button gives.